The Qt main window gives no way to look at a song's lyrics. The file list shows each file's status, but not what lyrics a file holds. Nothing shows the text of a selected song, and nothing helps a user see whether its bytes decode correctly in a given code page. The Win32 window is getting a lyrics pane below the list, and the Qt window should match. The file list should gain a Lyrics column that fills in after a scan. Below the list there should be a resizable pane showing the selected song's lyrics, with a code-page choice and warnings. The pane's height should persist between runs.

Today CreateListPane puts fileListView straight into LMDPanelFill3's vertical layout, so it has the whole right side to itself. RestoreSettings restores the Splitter2 state and the header's saved state, then calls FillWidth. Nothing listens for selection changes. The core form already sorts rows and is told about column clicks through sectionClicked. The new pieces are a LyricsCell callback on MainFormView, LinkLyricsPane and fileListViewSelectItem. From the test, the core probably drives the pane's contents, the code-page combo and the warnings. The Qt side is mostly wiring: a place for the pane, selection events, and a way to paint lyrics text into the list.

For the layout I'll nest a vertical QSplitter, lyricsSplitter, inside LMDPanelFill3. The file list goes on top and a LyricsPaneWidget goes below. I could hand-place the pane the way the Win32 window does, with its own layout rectangle and size-cursor hit test, but Qt already has Splitter2 doing the same job horizontally, so a splitter is the natural fit. It also gives me saveState and restoreState for free. I'll store that state under a new key, Window/LyricsSplitter, next to the existing ones. The list gets stretch factor 1 so it takes any growth. Starting sizes of 290 over 150 give the pane a sensible default before any saved state exists. Children aren't collapsible, so a user can't drag the pane away and lose it. The pane's showError hook goes to ShowError, so failures land in the same error box as everything else.

Selection goes through itemSelectionChanged into CallHandler, then form.fileListViewSelectItem. The Win32 side batches select-all into a single posted message. In Qt, selectAll on the table should normally emit the signal once. I'll still rely on the core to read SelectedRows and decide between a single file and a count like "3 files selected". The cells arrive as a span of LyricsCell, each with a row index and UTF-8 text. ShowLyricsCells writes each one into column kLyricsColumn. It guards against a missing item, because rows might be cleared between when the core computes the cells and when they arrive.

There's an edge case in restoring settings. The header state saved by a build with four columns would, once restored, bring its own section count with it and break the new five-column list. So I'll wrap the restore in RestoreColumns. It snapshots the fresh header state first, tries the saved one, and if the restore succeeds but count() no longer equals FileColumns().size(), it puts the fresh state back. It then calls FillWidth as before. An empty or bad state makes restoreState return false and changes nothing, which is the right outcome.

The header needs a LyricsPaneWidget forward declaration, the two new members, the ShowLyricsCells override and the RestoreColumns declaration. FileColumns and kLyricsColumn have to come from the shared column definitions, which I should check include the Lyrics header. The fill-width test has to count column 4 among the "others" now.

A test should scan a folder holding a cp1251-encoded .kar file. It should wait for LyricsColumnComplete, then compare the sorted Lyrics column values. The pane's note should start as the prompt to select a file. After selecting the file, switching the combo to Cyrillic 1251 should show the decoded word with the warnings hidden. UTF-8 should then show a "not valid in UTF-8" warning. Selecting all should give the multi-file note and an empty lines box.